Airfoil files in the Lednicer layout cannot be analysed today. That layout has a line of the two surfaces' point counts, then each surface from the leading edge. Bad input is also handled badly: unreadable numbers become 0.0, and a stray NaN or a garbled line is taken as data. Both are common in files found in the wild. Wanted: Lednicer files open and are labelled as such in the report. Any file that cannot be taken is refused, with a reason that names the offending line.

Today readAirfoilData takes a title line and then one x y pair per line, in file order. An unreadable number counts as 0.0, and at least one point is always read. The only failure it records is tooManyPoints. Report::refusalReason turns that flag, or Airfoil::analysisProblem, into a message. So a Lednicer file's count line becomes a bogus point and its two surfaces are read in the wrong order. A non-finite or malformed line silently yields a strange contour. I'll replace the bool with a problem string that the reader fills in, naming the line where it can. I'll also record a Layout, so front ends can say "(Lednicer format)" in fileLines and "lednicer"/"plain" in the CLI's JSON. Whatever the input layout, the reader turns it into the plain contour, running from one trailing edge round the leading edge to the other. The analysis code then stays unchanged.

Reading stops at the first line it cannot take, and blank lines are skipped, since Lednicer files separate their blocks with them. MaxPoints now bounds the contour rather than the file. A MaxLineLength cap keeps one huge line from taking unbounded memory. The CLI's ad-hoc load struct probably belongs in a shared place that both front ends use. Tests should pin down each refusal message: nan, inf, 1e999, an unreadable line quoted back, empty files and one-point files. They should also show that a Lednicer file loads to the same contour as its plain twin, with custom count lines as a variant.